HRV data-pad functions still present the value's unit and number format through a separate side interface that hosts must query for. Hosts instead expect those texts through the function's regular data-pad and data-function interfaces, and they pass class objects of the common data-pad class base. HRV functions should fit that shape so hosts get units and formats without special handling.

Right now HRVDPFuncBase inherits both ChanDataFuncIfRecordDataMatchesDoc and IDataFunctionTexts. It overrides QueryInterface to hand out the texts interface, and forwards AddRef and Release to the base. The shared data-pad base is moving to take a DataPadFuncClassBase instead of IDataPadFuncClass. It also now carries GetName, GetGroupId and GetClassId, and the unit and format hooks probably live on IDataPadFunction and IKELDataFunction. So the second inheritance and the custom QueryInterface become redundant. I drop them and rely on the base's interface map. GetUnitText and GetFormatText remain as overrides, and I'll document that they return E_FAIL and write nothing when the parameter has no unit or format.

The constructor changes to take DataPadFuncClassBase*, and so must whatever creates these functions. In GetTime, mDataAccess now appears to give ResolvePosition directly, so the Query<IRecordData> step goes away and a null check is enough. Tests should pin that unit and format come through the ordinary interfaces, that E_FAIL comes back when the parameter has neither, and that the shared fake class object still builds these functions.